When neither DIRU_HOME, XDG_DATA_HOME nor HOME is set, the application's sandbox root falls back to /tmp/.local/share/diru. That puts a user's keys, cookies and caches in a folder every user of the machine shares. Without those variables, the sandbox should live under the current user's own home folder as the system records it. If no such home exists, startup should fail with a clear message telling the user to set HOME or DIRU_HOME, instead of quietly using a shared place.

environmentRoot checks DIRU_HOME first, then XDG_DATA_HOME plus "/diru", then HOME plus "/.local/share/diru". When HOME is missing or empty it substitutes "/tmp". That fallback is the whole problem: /tmp is common to all users, so another account could end up reading or sharing the sandbox's stored state. A uid-suffixed folder under /tmp would still sit in shared space, so I won't patch it that way. Instead I'll ask the password database for the user's home with getpwuid_r on getuid(). I use the reentrant form because other threads may touch the passwd functions too.

The buffer starts at the size sysconf(_SC_GETPW_R_SIZE_MAX) suggests, or 16384 when that is zero or negative. On ERANGE it doubles while it is still below 1<<20. If the lookup fails, finds no entry, or gives a pw_dir that is null or not absolute, I raise NSInternalInconsistencyException. The message names the uid and says to set HOME or DIRU_HOME. That needs the object header for Exception, plus pwd.h, unistd.h, cerrno and vector. The order of the environment variables stays as it is. A test should clear all three variables and expect the root to be the passwd home plus "/.local/share/diru". It should also check that HOME still wins when it is set. The missing-entry path probably can't be reached in an ordinary test environment.